The service-check tests each manage their own shared bank server by hand: a raw static pointer plus hand-written suite setup, teardown and a started check. They also carry their own copy of the code that reads the demo authority's DER file and adds it to the sandbox's ROOT store. The curl internet tests and the pass benchmark duplicate the same code. These copies drift, and when trusting fails the cause is hidden behind a bare assert. The wanted outcome is that these places share the common test support. A failure to trust the authority should then report why it failed.

Today ServiceCheckTest derives straight from the gtest base. In SetUpTestSuite it creates a BankServer with the "--silent-seconds" argument taken from kServerSilence, deletes it in TearDownTestSuite, and each test's SetUp asserts that the server started. Its TrustDemoAuthority opens the CA DER file, reads the bytes, opens the context's ROOT store and asserts the add returned ERROR_SUCCESS. The test support header already offers WithBankServer<> and a TrustDemoAuthority that returns an AssertionResult with a message for each failure. This suite cannot use the base yet for two reasons. First, the base's SetUpTestSuite builds a server with no arguments, and this suite needs the silence setting. Second, the shared helper only takes a Context, while the curl tests hold a CertificateStores built from their own sandbox directory.

I'll give WithBankServer a static StartServer that takes the extra arguments and builds the server from them. The default SetUpTestSuite becomes StartServer with an empty list. A suite that needs arguments defines its own SetUpTestSuite that calls StartServer, and the header comment says so. I prefer this to a template parameter or a virtual hook, because gtest calls SetUpTestSuite statically on the derived class, so hiding it is the natural override. TearDownTestSuite and the started check in SetUp stay with the base.

For the helper, I'll make the CertificateStores overload the real one and have the Context overload forward *context.certificates to it. The header then needs a forward declaration of platform::CertificateStores.

The fixtures' TrustDemoAuthority becomes a one-line wrapper that returns the AssertionResult. Call sites wrap it in ASSERT_TRUE, which stops the test when trusting fails and prints the helper's message. That is better than the old behaviour, where a fatal assert inside a helper only returned from the helper and the test ran on. InternetCurlTest overrides SetUp, so it must call WithBankServer::SetUp first under ASSERT_NO_FATAL_FAILURE. The benchmark's main prints trusted.message() before it exits with 1. Once the local copies are gone, the fstream, iterator and certificate_store includes and ReadFileBytes are no longer needed. The service-check file does pick up <map>, which it probably needs elsewhere. The existing tests cover this: the silent-address test only passes if the server really received the silence argument through StartServer. The untrusted-authority curl test checks that the stores overload writes to the same sandbox that the session later reads.